Any local program can open connections to the admin port and just sit there without sending the key. Each one keeps a session thread alive indefinitely and counts toward the session limit. Once enough pile up, the operator's own console is closed the moment it connects, with no explanation. I want connections that never prove the key to be dropped after a reasonable time, and not to count against the consoles that do. When the console limit itself is reached, someone with the right key should get a "NO" reply that says why, not a silent close.

Today `gSessions` counts every session thread, whether or not it has sent AUTH. The listener closes a new connection outright when `gSessions >= kMaxAdminSessions`. A session's `Execute` loops on `ReadLine(kReadMs, ...)` with no overall deadline, so a connection that never speaks stays until it dies or the server shuts down. Idle peers therefore fill the same slots that real consoles need, and the operator is turned away without being told anything.

I will keep two counts: `gSessions` for all threads and `gAuthed` for those that proved the key. The console limit applies to `gAuthed` and is checked inside the AUTH handler. There the key is already known to be right, so I can write a "NO" line with the reason and then return false to close. Unauthenticated connections get their own cap, `kMaxAdminPending`, checked in the listener as `gSessions - gAuthed`. This bounds the threads idle peers can hold without touching consoles.

Each session also gets an auth deadline taken from `TickCount64()` at start. While the session is unauthenticated, each read waits for the smaller of `kReadMs` and the time left, and the loop breaks once the deadline passes. The auth time is clamped with `std::max(0, ...)` before the unsigned cast.

The bookkeeping has to stay consistent on every path. A successful AUTH on an unauthenticated session increments `gAuthed`. A failed AUTH on a session that was authenticated decrements it, because a wrong key revokes access. A repeated good AUTH must not count twice. The exit path in `Execute` drops `gAuthed` only if the session was still authenticated when it ended.

The header needs the new constants, a getter for the authenticated count, and a test-only setter for the auth time where 0 restores the default. Test teardown should reset it. The client that reads the key file should probably turn a "NO <reason>" answer into a readable message, and should tell an immediate close apart from no answer at all.

The tests should pin down several behaviours:
- With the maximum number of consoles attached, one more AUTH with the right key gets exactly the formatted "NO ..." line and is then closed.
- More idle connections than the console limit do not stop a console from attaching.
- Under a short auth time, the idle connections are closed silently while the console stays usable.
- Once `kMaxAdminPending` connections are waiting, the next one is closed at once.
- A waiting connection that then sends the key still gets "OK" and frees room for another.